The department settlement (DEPAZ) should take only delivered, uncancelled orders that an employee settlement (EMPZ) has already counted. Today it also picks up orders no employee has settled. The tests that mirror the settlement queries must follow this rule. Otherwise they keep checking a query that no longer matches, and the write check for the department mark has no row it is allowed to mark.

The test keeps named copies of the settlement SQL. The "DEPAZ mark" read selects orders of a department that are delivered, not cancelled and have no depaz, and "DEPAZ mark (write)" does the same as an UPDATE that sets depaz. Neither looks at empz, so a department settlement can take an order before any employee settlement has counted it. I am adding "empz IS NOT NULL" to both statements so they state the rule. The matching server query probably changes in step with this, and I still need to check that the two texts agree.

The write loop begins a transaction for each entry. It then makes the department's highest-id order delivered by the test driver, so each UPDATE has a row to act on. With the new condition, that row must also carry an empz for the DEPAZ write to match it, but the EMPZ write needs empz to stay NULL. A second setup list would duplicate the loop, so I add ", empz = 999999998" to the setup only when the entry's name starts with "DEPAZ". The value differs from the 999999999 that the writes set, so the two marks stay apart. A short comment says why the department case gets the extra column. The test should confirm that each write still finds the prepared order, and that the DEPAZ statement only sees rows an employee settlement has counted.